If the lock file beside the editor's settings file is a FIFO, or a link to one, QSettings hangs for ever the first time it writes. The application should detect this at start, set the lock aside like any other unreadable settings file, and tell the user "vorn-pdf-editor.conf.lock не является обычным файлом".

The settings tests already cover an editor settings file that is too large and an organisation file that is a FIFO. Each is set aside with a Russian reason such as "vorn.conf не является обычным файлом". Nothing checks the ".lock" file that QSettings creates next to the settings file. When that path is a FIFO, QSettings blocks on it during its first write and the window never comes up. The probable fix is to run the lock path through the same regular-file check as the settings file and set it aside the same way. A FIFO reached through a symlink needs the same handling. The signing journal's lock gets matching treatment elsewhere.

I am adding two rows to unreadableSettingsAreSetAside_data, both on editorFile + ".lock". One uses the "fifo" fixture and one uses "link". Both expect the reason "vorn-pdf-editor.conf.lock не является обычным файлом". The expected reason names the lock file and not the .conf file, so the check has to report the lock by its own name.